Two cache problems need fixing. Hidden temporary files left in the cache or save folder by a run that ended before renaming them pile up forever. Also, when the camera shows a different picture under a name the cache already knows without a mark, the cache keeps the old record, so the new picture appears with the old thumbnail and details. Stale temporaries should be cleared, and the new picture's record should take the old one's place.

Right now `objCacheOpen` frees the list, sets the folder and returns early when the cache folder is empty. `objCacheSetSaveFolder` only stores the folder and rescans the counter. Neither one cleans up temporaries, so a crash between writing and renaming leaves junk behind. I'll call `sweepTemporaries` on the save folder before the early return, so the downloads folder is cleaned even without a cache folder. I'll call it on the cache folder after that return, and on every new save folder as it is set. The sweep must never delete a temporary this run is still writing. Its declaration says it needs no lock, so calling it under the cache mutex is fine.

For the claim case, the controller finds that another picture has claimed a known record. The store path probably keeps an existing entry rather than overwriting it, which I still need to check. So I'm adding a replace entry point. It rejects a null record, an empty name or an unusable `safeName`. Then it takes the lock, trims resident entries, drops any entry `findEntry` returns, and creates a fresh one. Dropping and recreating, rather than patching fields, clears the stale thumbnail along with the record. I still need to check whether `dropEntry` touches files on disk. The controller only logs a failed replace and fetches the picture anyway. Tests should cover three things: open sweeps stale temporaries even with an empty cache folder, a replace makes the new record the one found, and an invalid record returns false.